The structure image of a file on an SQL driver should describe only its structure. It should not carry the file's connection string or owner. Otherwise images for the same table differ from one connection to another, and connection details end up stored with the structure.

An ODBC file's spec carries two connection details, a driverString such as "DSN=dock" and an owner. It probably gets registered through ds_AddDriver with "ODB", and imageOf then serialises it. The image is compared against a stored copy to detect structure changes. If either detail leaks into the bytes, merely pointing at another data source or owner looks like a new structure. It would also write those details into the catalogue. I still need to check whether the image writer copies these fields today or leaves them empty. Whichever it is, I want it pinned down.

The test builds from app::kCodebySpec, switches it to Driver::Odbc, and sets both fields to non-empty values. It asserts only on the image's leading six bytes: '1', then the driver tag "ODB", then two zero bytes. Checking the prefix keeps the test independent of the field layout further on. Those two zero bytes are probably where the driver-string and owner slots sit, so they must stay empty even when the spec fills them.